The hub object owns far more than the hub's own work: the io_context and its network threads, the task group, one-shot timers, quit hooks, the store thread pool, the store cancellation context and the "closed" error all live inside it. Anything else that wants the same way of running coroutines, timers and store calls has to go through the hub or copy it. I want that execution layer to stand on its own, so the hub just owns and uses it. Existing hub code and callers should keep working unchanged, and shutdown must behave exactly as it does now.

Today the hub declares and owns every piece of its execution machinery. The header defines `TaskGroup`, `Timer`, the `HubErrc` category with `ErrClosed`, and a `call` template that posts to `storePool_`, or runs inline when `StoreInline` is set. The hub also holds `io_`, the work guard, `threads_`, `ctx_`, the `quit_` and `stopping_` flags, the quit hooks under `quitMu_`, and the live timers under `timersMu_`. `onHubThread` relies on a thread_local hub pointer. `closeChat` pumps `io_` with `run_one_for` when it is called from a hub thread, so that waiting on the flush future cannot deadlock. Other headers include `hub/config.h` and `hub/mailbox.h` for `Config`, `Duration`, `Time` and `Mailbox`.

None of this is really hub logic. It is a general runtime: run coroutines counted in a group, run timers that die on quit, run blocking store calls off the network threads, and quit in order. I'll move it into its own `runtime` namespace, with a `runtime::Runtime` that owns the io_context, threads, task group, timers, quit hooks and store threads. Config and the mailbox move there as well. The hub keeps an `rt_` member.

I could rename every call site to reach through `hub.runtime()`, but that touches sessions, lobbies, the chat writer and more, all for no change in behaviour. Making the hub inherit from the runtime would leak every runtime detail into the hub's interface. Instead the hub keeps thin forwarding members with the same names: `spawn`, `afterFunc`, `storeCtx`, `call`, `connectionExecutor`, `io`, `executor`, `cfg`, `log`, `store`, `now`, `quitting`, `stopping`, `onQuit`, `offQuit`, and `onHubThread` (which maps to `onNetworkThread`). `wg` becomes a `TaskGroup&` into the runtime. The other headers pull `Clock`, `Config`, `Duration`, `Mailbox`, `Time`, `Timer` and `setDefaults` in with using-declarations, so the hub namespace still sees the old names. A `runtime()` accessor serves new code.

Declaration order matters here. `wg` is a reference bound from `rt_`, so `rt_` must be declared before it, even though that means a private section in the middle of the public members. Because `rt_` is declared early, it is also destroyed late, after the listeners and the chat log, which is what I want: sockets and strands should go before their io_context. The hub's constructor still needs to build `rt_` from the config and bind `wg`, and `Close` has to hand the quit step to the runtime. Both need a look in the implementation file. The hub's own code that used `cfg_` and `log_` directly switches to the accessors. The `TaskGroup`, `Timer` and error-category code leaves the hub's source file.

For edge cases, `closeChat` still has to be safe on a network thread. I'll wait through a runtime helper, `rt_.get`, rather than keep the `run_one_for` loop in the hub. Failures go to `rt_.taskFailed`, and `closeChat` now catches every exception, not only `std::exception`. `ErrClosed` now comes from the runtime, so anything comparing against it, such as the accept loops and the lobby registry, must see the same object. The message text may differ, and callers matching on it need checking. `call` must keep the `StoreInline` shortcut and keep resuming on the caller's executor. `onQuit` should still run the function at once and return 0 when the runtime is already quitting.

Tests should pin down behaviour at this seam. `Close` still follows the documented order and the task count reaches zero. A timer from `afterFunc` never fires after close. `stop` on a timer is idempotent. `call` runs inline under `StoreInline` and otherwise off the network threads. `closeChat` invoked from a network thread finishes rather than hanging. The accept loops return `ErrClosed` after `Close`. `onQuit` registered after quit runs immediately with key 0.